A read-log setting that is present but empty is currently treated as if it were not set at all, so no replay happens. For the families that support replay (6 and 24), only an absent setting or "OFF" should mean no replay; an empty value should still request one. Two smaller problems: the internal-error text from the back-annotation count should name what failed in readable terms, and the progress-range checks should report the unset end of the host's range in meaningful terms rather than as a bare -1. Tests compare these messages, so they must be stable.

Right now is_fsyn_read_log_required reads OPTION_READ_LOG through get_string_option, which hands back a plain std::string. An absent setting and an empty one both come back as "", so the test `read_log.empty() || read_log == "OFF"` cannot tell them apart, and an empty value switches replay off. To separate the two cases I need a lookup that reports absence explicitly. I'll use HDB_STRING_OPTION::get_string_option on action_point_of(m_morv_env), which returns std::optional<std::string>, and include <optional>. The rule then becomes: no value, or "OFF", means no replay. Anything else, including "", means replay, but only when m_base_family is 6 or 24. I'll keep the family check after the option check, so family 10 still returns false even with an empty value. "OFFX" must still count as a replay because the comparison is exact. The comment above the check also needs a line saying that an empty value still asks for a replay.

In get_back_annotated_fraction, the two plain MORV_ASSERTs would report raw expression text. I'll switch them to MORV_ASSERT_TEXT with explicit labels, "atom_node" and "is_comb_or_ff(atom)", so the message names the condition and not the spelled-out call. The loop logic itself does not change.

In set_progress_percent, both ends of the range start as -1 and the checks compare against -1. I'll replace that literal with the named MORV_OPEN constant, so the assertion text reads "fsyn_start_perc != MORV_OPEN". MORV_OPEN probably equals -1; I need to confirm that, because a host that really leaves an end at -1 must still trip the check. The tests should cover several things. An empty value on families 6 and 24 must mean replay, and on family 10 it must not. A host-provided range with the start at -1, and separately the end at -1, must each produce the exact assertion text.